When the terminal stalls while a bill sits in escrow, the acceptor can hand that bill back on its own and then take the player's next one. When the terminal resumes, the queued "stack" decision for the first bill is carried out on whatever is in escrow now. The next bill is stacked at the first bill's value, and the books and meters go wrong. This happens on both ID003 and ICT acceptors. A decision must act only on the bill it was made for. The stale booking should be settled as not credited, and the credit must equal the value actually in the stacker. Separately, an ICT power-up report should be answered at once, not only after the note window closes.

Today the money module books the escrow report it pulls from the queue and sends a stack decision. The driver carries out that decision on whatever the acceptor holds at the time. If the driver is paused and the main loop is not turning, no hold reaches the acceptor. The acceptor returns the 20.00 note after its hold time and accepts a 5.00 note. The still-queued report for the 20.00 is then booked and stacked, and the 5.00 goes into the stacker credited as 20.00. Escrow reports carry no identity the driver checks against the device before it acts, so a decision for one note can land on the next.

The fix belongs in the drivers. Patching the module is the wrong place, because only the driver sees the device's status right before the command. For the ID003 acceptor, the driver rereads status before stacking or returning. If the status no longer shows the reported item, it sends neither. It reports that item as returned and reports the new one under its own number. The ICT acceptor has no status read, only type bytes. A different type byte while a note is reported therefore means the old note has left escrow: the driver posts it as returned and posts the new note with a fresh sequence number. A repeated identical byte is just the acceptor repeating itself. The module then settles the stale booking as not credited, with the log line saying the acceptor handed it back. Only the module's own decision on the next note stacks anything. The ID003 driver also has its own escrow time-out. When it fires after a long stop, it must not hand the next note back either. So I run an ID003 case stopped 22 s and one stopped 38 s, to land on both sides of that time-out.

To test long stops without waiting them out, the test file's JumpClock has to be shared with the driver tests. I move it into a common DriverTime header and give it an optional slowdown factor. JumpClock(5) makes each tick last five real milliseconds, so a 2 s driver window takes 10 s of real time. That leaves room to check that something happens well inside the window. A driver gate lets the test stop the driver, step it once, and let it go again. I expect the gate lives in the same header, but I still need to confirm that.

The existing ICT power-up test tightens with this. The power-up report must stop within 5 s of real time, which is half of the slowed 10 s window. Today it is probably answered only by the idle state's answer once the note window has closed. So the old lax wait after the power-up is known moves up, with a deadline.

The new module test checks several things after the driver resumes. For the ICT case, one gated step after resuming must send neither accept nor return. For the ID003 case, nothing is stacked or returned before the hold or ack for the next note. Escrow must then be reported exactly twice. The stacker must hold only channel 1. The client credit must equal that note's value. The first MONETARY row must have CONFIRMED=2 with the 1536 line, and the confirmed row must be for 2000. The books must balance, and BillStacked must be metered once, with data 5.

Edge cases I keep in mind: a sequence number that wraps to zero is skipped. A ticket whose bar code changes counts as another item. A return decision for a stale note sends nothing. A note that simply vanished from escrow is also reported as returned.